Reading a password from standard input or the terminal has no length limit and goes one byte at a time, so an endless input such as /dev/zero makes crow read forever while memory grows. It also cannot tell "no input", "interrupted" and "far too long" apart, so the user never learns why the input was refused. Over-long lines should be refused at once with their own outcome. Output should also stay readable. A run that keeps many existing files should show a few "kept" notes and then a count, and pack should note which entries it left out, including the output file itself.

Today ReadLine waits for input, reads a single byte per call, appends it to the line until a newline, and returns a bool. True means a line came, possibly an unterminated last one. False covers end of input before any byte, a read error and a signal. Nothing bounds the line. Piping /dev/zero or a huge file into --password-stdin grows the string without end. A byte-per-syscall loop is slow on such input too. PromptPassword and ReadLineFromStdin pass the same bool on, so callers cannot say "the password is too long".

I will read a block at a time into a scratch string and return a small enum: Failed, End, Line, TooLong. Once the buffer passes the limit with no newline in sight, I stop with TooLong. This ends an endless input right away instead of after reading it all. The allowance is one byte over the limit while reading, so a line of exactly the maximum followed by "\r\n" still passes. After the "\r" is stripped, a second check refuses anything still over kMaxLine. The pack and mount help text promises 4096 bytes at most, so the constant has to agree with that. Block reads may take in bytes after the newline, and I drop them. Every caller reads a single line from its descriptor and stops, and a terminal in canonical mode hands over one line per read anyway, so this loses nothing that is used. I note this in the comment so nobody later reuses ReadLine in a loop.

Edge cases. End of input with nothing read is End. Bytes without a trailing newline still form a Line. A bare newline gives an empty Line. EINTR and EAGAIN retry as before. PromptPassword prints the closing newline for any outcome other than Line, and it turns a Line that arrived along with a pending signal into Failed, as the old `ok && PendingSignal() == 0` did. The overwrite question in TerminalQuestion::Ask treats any non-Line reply as "keep this one". It now also records the path in interruptedAt_ when a signal is pending, so the caller can report where the interruption happened.

The same pass tidies the notes. TerminalQuestion keeps the kept paths in a list rather than a bare counter. It prints at most kShownKept "kept the existing" lines and counts the rest. A new Finish prints "... and N more files kept" through Counted, which is why this file now pulls in the summary header. TerminalProgress gets OnNotPacked. It prints the note from NotPackedNote and, separately, says when the output was skipped because it is the Crow file being written. Pack's help promises both. OnTotal now keeps the file count for a closing summary. Draw takes its time from an injectable clock_ when one is set, so the 200 ms redraw throttle can be tested without sleeping.

Other places must follow. Every caller of ReadLineFromStdin and PromptPassword in pack, release and mount probably needs to switch on the enum and print a distinct message for TooLong. Whoever drives TerminalQuestion has to call Finish once at the end. The header for this file must declare the enum, kMaxLine, the new members and the changed signatures. All of this still needs a look.

Tests should pin down several cases: /dev/zero on stdin ends promptly with TooLong; exactly kMaxLine bytes pass, with or without "\r"; kMaxLine plus one fails; empty input gives End; a final line without a newline is still a Line. For the notes, a run that keeps more than kShownKept files should show that many lines and then one count line. A fake clock should show a second draw within 200 ms being skipped unless forced.